The PostgreSQL test teardown, which drops each test's schema, is wordier than it needs to be and builds its SQL by string concatenation. It should be shorter and easier to read, while cleanup behaviour stays exactly the same.

Today the destructor of TestDatabase does the following when the engine is PostgreSQL and m_schema is not empty. It fetches db() into a local, checks whether that connection is open, and if so runs "DROP SCHEMA IF EXISTS <schema> CASCADE", built by concatenating three strings. After that it closes db() and removes the connection under m_connectionName. The logic is sound. It just spans a nested block for what is one guarded statement. I want a single condition, engine and non-empty schema and db().isOpen(), followed by one query built from a format string with %1 filled by arg(m_schema). That reads as one sentence. The close and removeDatabase calls stay as they are.

Calling db() more than once instead of caching it should be harmless, since it probably just returns a handle to the same named connection. That is worth a quick look. The %1 substitution inserts the schema name the same way concatenation did. Nearby test code is being tightened in the same spirit, so existing tests exercising teardown are enough. No new test is needed.